Several source and test files, including this test file, no longer match the project's formatter: some lines are too long for the column limit now in use, and some trailing comments are spaced differently from what the formatter produces. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In this test file the helper `zelfde` builds its `AssertionFailure` messages on lines that run past the limit. The object-key comparison puts its `if` and `return` on one long line. In the list of inputs the fast reader should decline, the byte-order-mark case and the `1e-400` case carry trailing comments padded with extra spaces. The other files have the same kinds of long lines: `NaarJson`'s one-line `operator()` bodies, the `from_chars` checks in the number reader, the `--input-format` option registration, and the `verwachtZoalsDump` call. All of this is whitespace and line breaks. Nothing about how the JSON is read or written is involved.

I am letting the formatter decide every break rather than wrapping by hand or adding format-off markers, because any hand-made choice would just be undone by the next format run. Two spots need care. Raw string literals, as in the `WritesNestingAsJsonDump` case, can only move as a whole, since their contents are data and must stay byte-for-byte identical. Escape sequences such as the byte-order-mark bytes in the string literals must not change either. No new test is needed. The existing JsonSnel and JsonSchrijver tests should pass unchanged, and a formatting check, if the project runs one, should then report nothing.